Row labels and their boldness are computed again and again. The chart, the compare chart, layout measurement and table cells each call numbered_label and row_label_bold for themselves. The compare chart even rebuilds its label lines by hand because chart_label_lines only takes plain rows. I want each row to carry its label text and bold flag once, decided when the rows are prepared. Every consumer should then read that same value, so the drawn labels and the measured labels cannot drift apart.

Right now _draw_row calls _row_label_text and row_label_bold. _draw_compare_row calls _compare_row_label_text and row_label_bold. build_compare_chart_figure builds its own vector of LabelLine with those same calls, because chart_label_lines is tied to Row and a ResolvedStyle. The table code has _table_cell_font_props, which checks outline and name columns and calls row_label_bold again. So the same derivation sits in five places, and measured text and drawn text depend on every copy agreeing. I'll give Row a label string and a bold flag, filled in _flatten from numbered_label and row_label_bold with the style passed there. CompareRow is filled in _prepare_compare_rows after merging. It uses planned.style, since compare output draws in the planned plan's style. Its label uses _compare_display_name so that added and removed tasks still get their parenthesised names.

chart_label_lines becomes a template over any row type with depth, bold and label, and it no longer needs a style. Both chart builders then call it the same way. _compare_row_label_text and _row_label_text go away. _table_cell_font_props is replaced by is_label_column combined with row.bold, and the table call sites still need updating. Tests should pin three things. Compare labels must match the old text, including removed and added names. Bold must follow bold_tasks for top-level rows. Layout-measured lines must equal the drawn labels.